The single-picture games currently keep the previous step's frame on screen for as long as the next step's picture is still being decoded. A slow decode therefore freezes the display and hides the new step's colour. The previous frame should stay only briefly, so that a fast picture still appears together with its colour. After that, the colour should show on its own and the picture fill in when ready.

Today ShowWhenReady returns at once when aktPic_.Waiting(), leaving shownPic_ and shownFarbe_ on the previous step until TakePrepared copies both across. The rules never wait, but the screen does, and for as long as the decode takes. A plain "show immediately" would make every step whose picture is still being decoded flash colour-then-picture. So I hold the old frame for a bounded time, StepHoldMs, through a new StartHold/EndHold pair on SinglePictureView. When the window's single-shot timer fires, it calls HoldOver, which shows the step without pixels and repaints. ShowStep becomes the one path that ends any hold and copies the step across. TakePrepared uses it too, so only the picture fills in and nothing else about the step changes.

There are some edge cases. With no earlier frame (stepShown_ false) there is nothing to hold, so the step shows at once. The class comment also says a step that shows more than its picture, such as the letter game's mark, skips the hold and shows at once; that path still needs a look. In a burst of steps I start the hold only if one isn't running, so it never grows past StepHoldMs. HoldOver ignores a timeout that arrives after the hold has already ended. The window needs a hold timer that is stopped on close. The test fixture's view records the holding state. Tests should pin down that:
- a ready picture needs no hold;
- a waiting picture starts a hold;
- HoldOver shows the colour alone;
- a burst does not restart the hold;
- the first step never holds.